Tests that simulate a full disk do it by hand: each lowers the file-size limit to 1,000 bytes, runs the save or export, then restores the old limit. The copies are repetitive and easy to get subtly wrong. I want one shared, reliable way to do this.

Right now the SaveReport failure test calls getrlimit, copies the limit, sets rlim_cur to 1000, calls dialog.OnBnClickedSaveAs(), and then restores the saved value with setrlimit. The planner export test does the same around planner->OnExport(), and also calls std::signal(SIGXFSZ, SIG_IGN) first. Exceeding the limit raises SIGXFSZ, and its default action ends the process, so the test would never see the write error. In this file csignal is included but no such call sits beside the limit code, so I need to check where, or whether, SIGXFSZ is ignored here. The restore also only runs if the call returns normally, so an exception would leave the limit lowered for every later test.

I'll add a scoped helper, ScopedFileSizeLimit, in a shared header. It saves the current limit, lowers it, and restores it in its destructor. A block around the call then bounds exactly the span where the disk is "full". The helper has to take care of SIGXFSZ itself, so no caller can forget it. With that, sys/resource.h and csignal can go from both test files. The assertions stay the same: the error text "Disk full while accessing <path>." and the old file contents left intact.